When no sound file is found at start-up, the drill menu's game sound item is disabled and unchecked, but the puzzle menu's game sound item can still look usable. Its state only gets corrected once the game mode changes. The puzzle menu's items should show the real sound and mode state from the start, so that the two menus agree.

Right now the puzzle menu's entry, play and beep actions are updated in only one place: the lambda connected to `GameModes::modeChanged` in `BuildGameSide`, which captures the local action pointers. Nothing updates them when the window first starts or when `SyncFromSession` runs, so the beep item keeps whatever it was built with until the mode first changes. I'll move that update into its own member, `SyncGameItems`, and call it from both the `modeChanged` handler and `SyncFromSession`. Because the pointers were locals, the member finds the actions by their object names ("InputSudoku", "Sudokumode", "SBeep") rather than adding new members. I still need to confirm those names are set where the actions are built, since a null lookup would crash.

`SyncFromSession` may run before `BuildGameSide` has created `gameModes_`, so the member returns early when `gameModes_` is null. The header needs the private declaration. The existing sound test should check both the drill sound item and "SBeep": each must be disabled and unchecked when no sound file exists. I'll report the failing item's object name.